A workbook opened from a legacy binary spreadsheet should behave like any other. Files that define fewer fonts than the program's six fixed ones (0–5) leave gaps, and the sheet-number counter isn't updated after reading. Such workbooks should save as native files that read back with the same sheets.

Today `Reader::finish` adds the default font set only when the file defined no fonts at all. A file that defines a few fonts, but fewer than `model::defaultFonts()` holds, ends up with some of the program's fixed slots (fonts 0–5) missing. Code that assumes those indices exist, such as probably the native writer or reader, then trips. Replacing the file's fonts would lose its formatting. So I keep whatever the file supplied and append the defaults from index `fontCount()` onward. A file with no fonts still gets the whole set, and one with enough fonts gets nothing added.

The finish step also never sets the workbook's next sheet number. I set it to `sheetCount() + 1` after any empty-book sheet is added, so it matches how many sheets were loaded. The test should read every unencrypted BIFF file in the corpus, save it with `native::writeWorkbook`, read it back, and check that the read succeeds with the same sheet count.